The media cache looks meshes up by the name stored inside the mesh file, not by the name they were requested under. When a mesh's stored name differs from its file name, every request for it loads it again and adds another copy. Saved models that refer to it by file name then resolve to fresh copies. Meshes should be cached by the name they were asked for, so each one loads only once.

Right now TCachedMediaManager::GetMeshByName asks MeshList.GetMeshByName(Name), and that matches TMesh::Nome. A file named "renamed" whose stored name is "other" never matches, so every call runs LoadMesh and Keep again. The existing test even expects that: two loads, two different pointers, and the mesh is found only under "other". Textures and sounds are already matched by the requested name, so meshes are the odd one out. I could require stored names to equal file names, but that breaks on any file I don't control. Instead I'll keep a map from the request name to the kept TMesh*, which is what FMeshByRequest will be. I only add a map entry when the load returns something, so failed loads are still retried.

As a result, GetMeshByName("other") will now return nullptr unless a file by that name exists. The test needs to check one load, the same pointer on the second request, a MeshList count of 1, and that lookup by stored name is gone. The header comment and the media-set test message should also be reworded. A model save/load round trip should write the file name and find the same mesh on reload.